The transaction backup now shares blob files with the workspace by hard link instead of copying them. The power-loss test does not cover that. It checks its ordering rules only on a small fixture with few blob files, and no rule says that a shared file must be durable before it is linked, or that it must never be written while a transaction is open. If either were broken, a crash could leave a backup that does not match the state before BEGIN. The test should check both rules from the recorded log. It should also run on a workspace with many blob files, including one of the wrong size that a transaction has to rewrite.

Today there is one test body. It builds the fixture, records the workload, and replays the log through the `DiskModel`. At each call it checks the protocol's ordering rules: the backup is durable before the marker is renamed in, no data path is touched while the marker's directory entry is unsynced, and likewise after the marker is removed. It then opens every crash image and compares the result against the committed states. None of these rules knows about links. With blob files shared between the workspace and `.qo_transaction_backup`, two new obligations appear. If a link goes in before the file's data is durable, a crash can leave the backup pointing at torn contents. And any write to an inode the backup also names changes the backup itself, while the marker says that backup is the way back.

I will check both on the log, as the other rules are checked. For each `K::Link` event whose destination is under the backup, the source's data must already be durable in the model. I also count links going in and links coming back out of the backup, since a ROLLBACK restores blob files by a link. While the marker is present, meaning it has been renamed in and not yet unlinked, no event may write a file that has a name under the backup directory. That check goes through the model, so it needs a helper on `DiskModel`, called something like `writes_file_named_below`, which can resolve fds and inode links. If it, `data_durable` or `fs::event_name` do not exist yet, they need adding or a look. For the failure message I print the fd's path via `path_of_fd`, falling back to the event's path.

The marker-present flag has its own edge. It becomes true on the rename to the marker, at the same moment `marker_dir_unsynced` does, and false on the unlink of the marker, regardless of whether the directory is synced yet. That is what I want: once the marker is unlinked, recovery no longer consults the backup, so writes are allowed again.

The current fixture is too small to show much, so I will make the test body a function that takes a builder and run it twice. The second builder adds 24 rows of long text in one transaction, giving many blob files spread over folders. It then truncates kLong2's blob file to 20 bytes, as an interrupted write would leave it. The workload stores kLong2, so a transaction must rewrite that blob. Since the backup shares the inode, an in-place rewrite would trip the new rule; the store has to write a fresh file and rename it over. Moving the body out of `TEST` means `HasFailure` and `RecordProperty` must be called as `::testing::Test::` statics. I also need `cas::blob_path`, `cas::hex` and `blake3` for the truncated file's path, and `<functional>` for the builder.

Two sanity expectations guard against the rules passing vacuously. After the replay, links into the backup and links back out must both be greater than zero, since the workload's BEGINs back up and its ROLLBACK restores. The existing assertions stay as they are: exactly two COMMITs return, there are three states, and the model's final state matches the real run.

The test should then pin down the whole chain on both workspaces. Every prefix opens to a committed state. Every link into the backup follows durability of its data. No backed-up file is written under the marker. The truncated blob is repaired without disturbing the backup.